When `check-template` looks at a template that carries macros (a Word macro project, Basic macros or scripts), it says nothing about them. Users should be told that the template holds macros, that they never run, and that no newsletter made from it carries them or any event-to-macro binding.

Today `RunCheckTemplate` prints one headline, the path and `DescribeTemplate(file)`, followed by `TemplateReportText(report)`. The template reader gains a `macros` field on `TemplateFile`. It holds a phrase such as "a Word macro project", "Basic macros" or "scripts", or several joined by "and", and it is empty when the file shows none. So the command can say something only when there is something to say. I build the headline in a small helper, `TemplateHeadline`, and add a second line starting "Macros:" only when `file.macros` is not empty. The wording promises that macros never run and that neither they nor any event binding to a macro is carried on, which is what the reader's comments state. The exit code stays tied to `report.clean()`, because macros are not a failure. This is a note, not an error.

The join changes slightly. Before, the headline's trailing newline sat inside the format string. Now I add it at the call, so a file without macros prints the same text as before. The test should make a .docx with a VBA project and check that the "\nMacros: it holds a Word macro project…" line appears with exit code 0. It should also check that a plain letterhead .odt prints no "Macros:" at all.